The debug line that reports how long the line must stay quiet behind a block still quotes the largest gap of the recent blocks. The quiet window now follows a gap that recurs across those blocks, so the message misdescribes it. The log should name and show the figure the window really uses.

Today checkBlock logs, each time quietMs changes, "largest gap of the latest %3 blocks %4 ms". It fills %3 with LineQuietLearner::RecentBlocks and %4 with line.largestGapMs(). The learner no longer works from the largest gap, though. quietMs now uses recurringGapMs(), which picks the gap that shows up in at least one block of RecursInOneBlockOf among the blocks seen. A single hiccup therefore no longer stretches the window once enough blocks have been seen, and the logged number would not explain the quiet time printed beside it. Probably largestGapMs no longer exists on the learner either.

I'll reword the message to "gap recurring in one block of %3 of the latest %4 blocks %5 ms%6". One more argument, RecursInOneBlockOf, goes before RecentBlocks, and recurringGapMs() takes the place of largestGapMs(). The argument order must line up with the renumbered placeholders. The ", no timer seen yet" suffix stays. The log-row test expectations need the new wording, with 4 and 32 filled in, for blocks 0 and 3 of the pause case.